Transfers no longer start the moment they are asked for. They wait in line for a free slot, and only a few run at once. The URL connection test still checks that a fetch is under way by counting live requests only. A fetch that is queued but has not started is missed, so the check fails or races. The test should count a waiting transfer as under way.

In OnlyHttpAndHttpsAddressesAreFetched, right after connection.Send, the test expects URLConnection::RequestsUnderWay() to be 1 for fetchable addresses and 0 otherwise. Transfers are now held by a queue that starts them through the event loop, never inside the call. So straight after Send the request is probably still waiting, and RequestsUnderWay() is 0 even when the address will be fetched. The testing helper TransfersUnderWay() now adds the queue's waiting count to the running requests and the shell children. That makes it the honest measure of "something is under way".

I'll switch the assertion to Testing::TransfersUnderWay() and reword the message to say the request may be queued for its turn. I won't pump events until the request starts, because that would make the check slower and timing-dependent. Non-http addresses must still count as 0, so they must never enter the queue. The WaitForTransfers and server.RequestCount checks that follow stay as they are.